The command-line tool now takes several module addresses through --address as a list or by repeating the option, and the old single debug switch has become --trace, with --debug still accepted. The demo still uses the old single address field and the old debug flag, so it no longer matches the options and will not build. It should keep working on the first given address and show the simulator's log when tracing is asked for.

Today RunStep shows a call whose step has a raw value as the export name with the port, the address as a quoted character, the formatted value and "...". It then calls the row with line.options.address, and RunDemo adds "--log" to the simulator's arguments when line.options.debug is set. The options now hold an addresses vector filled in order, and the switch is named trace. So the demo has to change at three places: the displayed call, the real call, and the log switch. The demo starts its own simulator with "--address", "1", so one module is enough. I use addresses.front() for both the label and the call. I do not loop over addresses, because the demo's expected outcomes are written for a single module. front() probably cannot be empty here, since the option parsing seems to keep a default when --address is not given. That default is worth checking before I rely on it.

I also update the comment on RunDemo. It should say the simulator is the demo's own and name --trace, with --debug as the alias. A test should check that the demo still passes end to end, and that --debug and --trace each add the simulator's log.